When the console watches more than one frame, the events window still reads as if there were only one. Events from every frame end up in a single list, and nothing says which frame an entry came from. The filter cannot narrow the list to one frame, and the clipboard copy and the CSV export also drop the frame. Two identical "OUTPUT 3 has gone OFFLINE." lines from different frames cannot be told apart.

Wanted: each frame's entries go into one shared history, newest first. Each entry is labelled with its frame and shown in a Frame column after the time, and the list can be filtered by frame. The copy and the export include that column too, and opening a row's card opens it in that entry's own frame. With a single frame, the window looks and exports exactly as it does today.

Today frmEvents shows a fixed set of five columns, kEventColumns (Date, Time, Category, Card, Text), and the Qt model reads kEventColumnCount for both its column count and its headings. EventFilter can match category, card and text, and that is all. One clsEventRecorder feeds the window. Entries from several frames have no way to carry their origin into the view, and no frame can be filtered on.

My plan is to let the console's own recorder adopt entries from each frame's recorder, with a label for the frame. The entry keeps the frame. The console then gives it a fresh sequence number in the order it arrives, so the shared history stays strictly ordered across frames. The form gets a setShowFrames switch and a columns() method that returns either the old five headings or a six-heading list with "Frame" placed after "Time". I am keeping the old layout as the default rather than always showing a Frame column. A single-frame console must not change, and the existing tests pin its copy and CSV output byte for byte. The Qt model should then ask form_.columns() for the count and the headings instead of using the constants, so it follows the switch.

Filtering gets a frame field in EventFilter, where empty means every frame. setFilterChoices takes a fourth argument that defaults to "All frames", so existing callers don't change. frameChoices() lists "All frames" followed by each frame in the order it first had an entry, not sorted. That order has to be tracked in frames_ as entries arrive. The view's cardsChanged notice should also fire when a new frame appears. The cell index, copyText and csv all have to shift their columns when the frame column is present. When it is absent, cell(0, 2) must again be the category. Routing a row to its card should keep using the card's route. The caller then opens that card in the entry's frame, which means the open callback has to receive the entry and not only the route.

Edge cases I need to cover. An adopted entry's sequence is the console's own count, not the source frame's, so the newest of three adopted entries is sequence 3. A frame label can contain a space ("studio A"), which must pass through unchanged into cells and choices. A frame filter combines with the card filter, not replacing it. Turning the column off after filtering must restore the old CSV heading.

The test sets up two source recorders and a console that adopts from both, with labels "studio A" and "b". It raises two card-offline events and one link note one second apart, then turns frames on. It checks the six headings, every cell of the three rows newest first, the sequence of the top row, and the frame choices in first-seen order. It also checks that row 2 still has a route and belongs to "studio A". It then filters to card Output 3 in frame b, expects exactly one row, and pins both the CSV and the tab-separated copy with the Frame column. Finally it switches frames off and checks that the cells and the CSV heading are back to the five-column form.